The header comment on our ThreadSanitizer hand-off markers claims they cover two cases: queued-signal arguments and worker teardown after QThread::wait(). They no longer serve the queued-signal case, and a race inside Qt's own event queue is beyond what they can fix. Please correct the comment so readers are not misled.

The comment at the top of this header says Qt 5 orders two things through its uninstrumented futex-based mutex. One is a queued signal's arguments. The other is what a QThread did before QThread::wait() returns. It says the markers annotate both hand-offs. The markers are probably no longer used for queued-signal arguments; that needs checking at their call sites. The signal case also involves Qt's posted-event queue, and a race inside Qt itself is not something an acquire/release annotation pair in our code can repair. So the comment overstates what the macros do.

I am rewriting the comment to describe only the wait() hand-off: the owner destroys a worker after the wait, and without the markers that reads as racing with the worker's last accesses. I add an explicit note that races inside Qt, such as its posted-event queue, are out of reach. That should keep anyone from reaching for these markers there. The macros themselves, including SOLVER_TSAN under __SANITIZE_THREAD__, stay as they are, so this needs no new test.